The row code reaches into the grid's internals. It bumps the row counter directly, choosing the print counter or the screen counter itself. To re-lay rows after an expand or collapse, it also saves, clears and restores the rebuild flag by hand. These writes should go through the grid's own intent-named operations. Behaviour must stay the same, above all that a pending rebuild survives an expand.

Today Reposition picks the id itself. It reads m_bPrinting and then increments either m_PrintState.m_Info.m_nRowCounter or m_nRowCounter on the grid. Expand saves m_bRebuildRows, clears it, calls RecalcLayout and puts it back. That way the rows are placed again in their current display order without being re-sorted, and a rebuild requested earlier stays pending. Both pieces are grid bookkeeping living in the row.

The grid is gaining small named operations for outside writes. A row-id taker picks the print or screen counter, and a keep-order relayout does the same save, clear and restore. I'll call those instead of inventing row-side helpers, so there is one place for the logic. The behaviour should be identical, including the printing path and the case where RecalcLayout runs while a rebuild is pending. A test should use a grid whose sort reverses storage order. It should check that Expand does not trigger a re-sort, leaves the parent at the same display index, and leaves a previously requested rebuild set until the next full RecalcLayout.